A ghost look (one colour with a transparency laid over an element) draws differently from glass of the same colour and transparency. Only its nearest face counts at each pixel, its back-facing faces are dropped, and its outline stays in the full pen. A ghost should look exactly like such a glass, both faces showing, with its outline faded towards the ghost colour so it reads as a soft volume beside solid parts. Large ghosted models put dozens of see-through faces behind each pixel. Drawing them must stay bounded in cost and memory, and must blend the same on every thread and band.

Today the layer store keeps two things per pixel. The first is a linked list of layers added in any order. The second is a single "veil", the nearest one-sided ghost surface; `AddVeil` drops every farther one. `BehindVeilAlone` lets an edge behind a lone veil go straight into the picture, and `Project` culls back-facing one-sided triangles. `ForEach` copies every layer of the pixel into a thread_local vector of pointers and stable-sorts it with `Before`. That works only because the veil trick caps ghosts at one layer. Once a ghost is treated as glass, with every face kept, a big model can stack dozens of layers at a pixel. Then the list grows without bound and each read sorts all of them.

So I am dropping `oneSided` everywhere: from `SurfaceLook`, `SceneTriangle`, the builder, `SceneKeeper::Paint` and the back-face cull in `Project`. `GatherGlass` and `DrawEdges` then call a plain `Add`. `LooksOf` gives the ghost a pen blended towards its colour by the transparency. I could keep the veil path and just stop culling, but that still shows one face where glass shows two. I could also cap each pixel at some count and drop the rest, but the far faces still tint what lies behind them.

Instead I keep each pixel's nearest kNearest (16) layers exact. Anything farther is pooled into one surface. Its colour is the opacity-weighted mean, and its opacity is one minus the product of what each lets through, blended before the kept layers. Behind sixteen see-through faces, the order of the rest changes little. While a pixel has at most 16 layers, they go onto a shared linked list as now, which is cheap and inlined at the call sites. Past that, `AddBeyondList`, written out of line, moves the pixel to a slot of its own. The slot holds a heap whose root is the farthest kept layer. A new layer farther than that root is pooled. Otherwise the root is pooled and the new layer sinks into its place.

Sorting uses a 64-bit key: the z bits with the sign masked (z is positive, so its bits order as its value), then the edge flag, then the order. That reproduces `Before`, including the rule that a surface sits behind an edge at one depth, and a plain sort replaces the stable one. Layers that tie on the whole key are the same edge met twice, so their relative order does not matter. `ForEach` also starts from the nearest edge, because an edge's pen replaces everything behind it. The pool is emitted only when no kept layer is an edge. When a pooled layer is an edge, I turn its pen into a colour. A zero total weight divides by 1 to avoid NaN.

A few edge cases need care. `Add` throws `length_error` for a pixel out of range or when the list index would reach the sentinel. `Reset` clears only the pixels used, and rewinds the list and the slot count. `Pixels` now returns 32-bit indices. `BlendLayers` takes the store non-const, and its body and the slot reuse in `AddBeyondList` still need a look to match. `Unpack` gets a level table, since it now runs for every layer.

The test should pin down four things. A ghost over a green box blends as two faces letting 85 % through each, so 0.85² of what is behind. The ghost's faces equal, pixel for pixel, the same wall drawn as an 85 %-transparent glass of that colour. Where the glass shows its black pen, the ghost's outline is clearly lighter than the pen yet still darker than the empty background. Finally, there must be enough face and outline pixels that the check means something.